Building the hourly statement gets slower the larger the meter's archive is. For every hour of the day, the walk works out the archive's span again from both stores, and it rescans the whole hourly store to find repeated hours. The statement should come out the same, only faster.

Today HourWalk's HasArchive, WithinArchive and AfterArchiveStart each call m.HourArchiveSpan(start, end) on their own. WithinArchive goes through HourWithinArchive, which probably works the span out again. All three run per hour, so the span is computed many times for each statement, though the stores do not change while a statement holds the meter. I'll have HourArchiveSpan return a small value with Known, Start and End. HourWalk::Run takes it once into a member, span_. The three checks become inline reads of that member, and HourWithinArchive gets an overload that takes the span. The overload keeps the half-minute slack and still answers true when PeriodWithinArchive is off or the span is not Known. DayErrorWalk can take the span the same way.

ReportRepeatedHours scans all records for each of the 24 stamps. I'll sort the day's dated stamps, leaving NaN ones out, and tally them in one pass using lower_bound. Records outside the day's range are skipped. Equal stamps for two hours each get the count. Tests should pin down the span edges, having no archive, and the repeated-hour messages being unchanged.